The compiler keeps its procedure-body bookkeeping in one process-wide object: where the body starts, its parameter bytes, local data size, frame size and length. The lexer's current token, the code buffer and the fixup tables are held the same way. Because of this, only one compilation can run at a time in a process. Two compilations on different threads would overwrite each other's body state. Each thread that compiles should have its own independent body state. The existing accessor that callers use to reach that state should keep working as it does today.

Right now the body code has one file-scope BodyState named state inside an anonymous namespace. Every function here uses it directly. start_body records the start token, the write position and the parameter bytes, and it zeroes local_data_size and length. enter_position, set_frame_size and end_body read start, parameter_bytes and procedure from it. end_body also stores frame_size and length there. body_state() hands out a reference to that one object, and reset_body_state() assigns a fresh BodyState to it.

The problem is that this object is global to the process. The code buffer, the fixup state and the lexer are built the same way, and the code in this file works with all of them together. Making only one module per-thread would gain nothing. They all have to move to the same per-thread binding, which is why the codegen buffer, the fixup tables and the lexer change along with this file.

I want the storage to move without changing how the code reads. So I replace the variable with a small function, state(), that returns platform::bound<BodyState>(). Every existing use becomes state() and otherwise stays as it is. The other way would be to pass a context object through start_body, end_body and everything they call. That would touch every signature in the compiler, and these helpers are called from deep in the parsers. An accessor that looks up the per-thread binding keeps body_state() working with the same signature, which is what outside callers depend on.

reset_body_state() goes away. Once the state belongs to a thread binding, its lifetime and resetting presumably come with that binding rather than with a per-module reset call. The code buffer and lexer resets go the same way. Every caller of reset_body_state, and of the matching resets in the other modules, still needs a look, because each one must either stop calling it or use whatever reset the binding provides. One more thing: state() runs a lookup on every call, and end_body calls it several times in a row. That cost is probably small, but it is worth checking that bound<> is cheap.

A test should compile two sources on two threads at the same time and check that each one's body start, frame size and length match a compile of that source on its own. A second test should confirm that a new thread starts with a default-constructed BodyState, and that body_state() on one thread never shows values written on another.